The startup module is called MainSub, a name that says nothing about what it does: it opens or makes the data file and decides how the program goes on at start. Every caller, including the stats command and the tests, should refer to it by a name that describes that role.

The stats command validates its arguments, then calls MainSub::OpenData(app) and returns 1 if the data cannot be opened, before checking that the requested format exists. The command-line, format-export/import and test fixtures make the same call, and the startup tests use MainSub::Start and MainSub::Next. The code is fine; the name is the problem, so this is a pure rename with no behaviour change. I considered keeping MainSub as an alias beside the new name, but two names for one thing is worse than a single mechanical sweep, so every include and every qualified call moves together.

The header lives under startup/. Most callers include it with that prefix, but this file includes it by bare name, as it did before. That probably relies on an include path, which still needs a check so it resolves after the rename. No new test is needed. The existing startup tests should still return ShowMainWindow, AnotherInstanceRuns and AskPassword where they do today, and a clean build shows that no caller still uses the old name.